Voice files held on floppy disk images cannot be opened or saved today. Users want to pick a voice file straight from an image, or save into one. When an image is damaged, unreadable or missing, they need an error message that says which of these went wrong.

The messages file holds the user-facing text shared by the command-line and editing code. FormatName, which describes a slot count as single voice, bank or all voices with its extension, lives in the CLI listing code today. The new image chooser in open_source needs the same label for each voice member it offers, so I move FormatName here next to the other shared messages. That means including the voicefile layout header here for ExtensionFor, and dropping the CLI copy so only one definition remains.

Opening an image can fail in different ways, and both the open path and saving into an existing image need to report it. I add ImageFailureMessage, which switches on the image's failure reason. A damaged image shows the path and the damage text. A read error reuses ReadErrorMessage. NotFound and None fall through to NotFoundMessage, so no branch returns empty text. A test should pin down each of these cases, and check that the FormatName output for 1, 16 and other slot counts is unchanged.